Anonymous PL/SQL blocks work today only as flat sequences of routine calls and plain SQL statements. Any other PL/SQL is refused with PLS-00103: DECLARE sections, IF, LOOP, NULL, nested BEGIN…END, and assignments. Real scripts use these constructs all the time, so they fail. I want such blocks to be accepted and run. Malformed blocks should still be refused, each with the error code Oracle's compiler would give, such as PLS-00201 for an undeclared name and PLS-00371 for a duplicate declaration. A script splitter should keep blocks that contain END IF, END LOOP and %TYPE declarations whole.

Right now a block's translation is a flat list called steps. Each step is either a routine name with argument expressions or a nested SQL statement. Any token sequence that doesn't fit that shape is rejected with PLS-00103. That's why the test cases "BEGIN x := 1; END;", a DECLARE section, an IF, "BEGIN NULL; END;" and a nested BEGIN all land on the same code today. The flat-list model has no room for declarations, control flow or scopes, so this can't be fixed by widening the step check.

The plan is to replace the step list with a program tree produced by a proper PL/SQL parser, exposed from dialect/plsql. Translation gets a program whose main unit has a body of PL/SQL statements. Each statement has a kind, and the kinds include Call and Sql. A call statement carries its routine name and no sql. A Sql statement carries a nested dialect Translation whose kind is still Dml for an INSERT. The block test should check that shape: two body statements, the first a Call to the fully qualified package routine with no sql, the second a Sql whose sql->kind is Dml. The old assertions on steps[1].statement->parameters go away. The block-level parameters check, {"N", "WHO"}, and the executed side effects stay as they are.

Errors change meaning. "BEGIN x := 1; END;" is now grammatical, so it should fail on name resolution with PLS-00201. A second "n NUMBER" in one DECLARE should fail with PLS-00371. The PLS-00103 cases must now be genuinely malformed. That means a missing THEN, a missing semicolon after a declaration, NULL without a semicolon, END without a semicolon in a nested block, LOOP closed by plain END, and a FOR range with no "..". The existing stray-semicolon and missing-END cases keep PLS-00103. I'll rename the test to say that malformed blocks are refused with the compiler's message.

The splitter also needs work. Its blockEnd counts BEGIN and CASE as openers and END as a closer. "END IF" and "END LOOP" would then drop the depth too early and cut the block in half, so an END followed by IF or LOOP must not decrement. The tokenizer needs a block mode as well. There, % is a plain symbol, so "t.c%TYPE" tokenizes, and the splitter should tokenize that way. A second tokenizer issue is "1..10": the second dot must not start a number. I'll guard number scanning on "." with a check that the preceding character isn't a dot. That guard applies in both modes. It is harmless for plain SQL, probably, but worth a look.

Edge cases for the splitter include a CASE expression in a plain SELECT, which must still end at its semicolon, plus quoted names and strings with semicolons. The existing script covers those. I'll add a DECLARE block with %TYPE, nested IF and LOOP, and EXIT, and expect it to come back as one statement.

Other places must follow. The translator drops the old block.h in favour of the plsql block parser. The executor's evaluateArguments over BlockStep goes away in favour of a block runner that walks the program. Anything else still reading steps needs a check. The test file includes dialect/plsql/program.h to name the plsql StatementKind.